The 320 × 240 pixel-space orthographic setup for mesh drawing tests lives inline in one fixture's SetUp. More drawing tests are coming, such as key-frame mixing and renderer state, and they need the same view. The setup should be shared, and each test should start from fully cleared colour and depth buffers so that pixel checks do not depend on what earlier draws left behind.

Today one derived fixture's SetUp calls MeshDrawingTest::SetUp and then sets things up itself. It sets the viewport to 320 × 240, loads glOrthox(0, 320<<16, 0, 240<<16, ±1<<16) on an identity projection, resets the model-view matrix and clears only GL_COLOR_BUFFER_BIT to transparent black. Copying those lines into every new fixture would let them drift apart. So I am moving them into a protected static helper, ApplyPixelView, on the base fixture. It uses no members, so static fits, and a helper lets each fixture choose when to call it after its own SetUp. The base file then needs to include GLES/gl.h itself.

I am also clearing GL_DEPTH_BUFFER_BIT. The interception layer is starting to record glDepthMask and other renderer state, so a draw may probably write depth, and a leftover depth value could silently hide fragments in a later test. The existing fixture's SetUp keeps its MeshDrawingTest::SetUp call and then makes a single call to the helper. Its pixel tests, which read through At(x, 239 - y), should still pass unchanged, and the shared view differs from the old inline one only in also clearing depth.